The load manager tests currently build and run only on POSIX systems. They should also build and pass on Windows. In particular, the test that checks a save reports a weight-and-balance file it cannot replace has to hit a genuine write failure on Windows, where folder permission bits have no effect.

At present, SaveReportsAFileThatCannotBeReplaced sets the file's folder, and every folder above it up to the temp directory, to 0755. It then runs the save through runAsUnprivileged, which is an inline helper that forks and drops to uid 65534 when the tests run as root. That relies on POSIX directory permissions blocking the replace. Windows ignores those bits and has no fork, setresuid or mkdtemp. The helper therefore becomes a plain declaration with a body defined per platform. On Windows the body runs in-process. So on that platform the test also has to make the file itself read-only with 0444, because the read-only attribute is the only thing Windows honours. On POSIX the change is harmless, since the folder was already enough.

A read-only file brings a cleanup problem: remove_all can fail on Windows. TempDir's destructor therefore has to add owner_all to every entry before removal, not only to the root. mkdtemp also has to go, so the directory is created exclusively with a random name. The test should still check that the status is correct and that the file's contents equal `before`.